The table ignores what a paint event actually covers. When the window system or a caller asks for part of it to be painted, such as after an expose or an explicit update, it only copies its cached surface, so cells there are never drawn afresh and paint-request handlers never run. Meanwhile every flush of queued drawing repaints the whole client area. I want a window's paint request to redraw the cells beneath it, except while redrawing is locked. The table's own flushes should show only what changed. Grid lines must stay intact and should draw faster.

Right now `paintEvent` takes no notice of its event's region. It makes sure the surface exists, draws whatever sits in `drawQueue_` and, outside a lock, whatever sits in `dirty_`, then blits the surface. `FlushDrawing` calls `repaint` over the full client rectangle every time. The result is that a paint event from outside, such as an uncovered window or a caller's `update`, only shows stale pixels, and the paint request the cells' handlers rely on never fires for it. The table is also always pushing the whole client area to the screen.

What I need is a way to tell paint events the table asked for from everything else. I'll keep an `ownPaint_` region. Any time the table asks to show its own surface, through a flush, a scroll or a late redraw, it adds the area there, all through a single `ShowSurface` helper. In `paintEvent` I take the event region, move it into client coordinates, clip it to the client area and subtract `ownPaint_`. Whatever is left is a real paint request and goes into `dirty_`. The visible editor covers its own part, so its geometry comes out. The lock keeps its current rule: a request made during a lock is dropped unless `scrolledDuringLock_` is set. `FlushDrawing` then repaints just `QueuedRegion()` together with `dirty_`, which means the queued cells, the unused area when its bit is set, and the frame ring when `frameQueued_` is set.

A simpler option would be to treat every paint event as a request. That would redraw every cell on every scroll and flush, and the surface cache would be pointless. Child windows cause a problem here too. When a child shows, hides, moves or resizes, Qt asks the parent to paint underneath it, but the surface still holds correct pixels there. So `childEvent` installs the table as an event filter on child widgets, and `NoteChildArea` adds the old and new geometry to `ownPaint_`. `eventFilter` still has to call it, and I should check whether removing the old `event` override loses anything. The focus repaint goes away through `repaintOnFocus_`, and the list box needs the same treatment.

Some edge cases. Handlers that run during the draw rounds can queue more cells. From the second round on I gather `QueuedRegion()`, and whatever falls outside the region already painted gets shown by a deferred `update`, because a nested repaint isn't possible. The pending dirty area now goes to `PaintRequest` as a single bounding rectangle instead of one call per rectangle. That is fewer calls and probably what handlers expect, though it can redraw somewhat more than needed.

Grid lines are currently drawn right after each cell, with a `canvas.Flush()` per cell, so a neighbour's fill can land on a line that is already drawn. I'll collect each row's lines and put them all into the image after the row's cells are painted, using one flush. `PutLine` currently calls `PatternOn` for every pixel, which sums the period and walks the runs every time, and converts colours on every call. A small `PixelPen` will hold the converted colours, the pattern and the clear flag. The start run and offset are found once from `phase`, then advanced pixel by pixel, and pixels are written through `bits()` and the stride with an explicit bounds check. `phase` still moves forward by `length`, so dashes keep running across segments.

Tests should check these points. An external update over a cell fires its paint request, and inside a lock without a scroll it does not. A flush repaints only the queued cells. A child widget moving does not redraw the cells under it. Dashed and dotted lines give the same pixels as before, including where one segment continues into the next. A cell's fill no longer covers its neighbour's grid lines.